The launcher window class makes its internals public only so the GUI tests can reach them. The action methods (_refresh_state, _browse_package, _commit_path, _extract_clicked, and the others), the config, the layout, the buttons, the progress bar and the widget path strings all sit in the public section. Any production code can reach in and change them, and the header calls this out as being "for tests". These members should be private to the app. The tests still need to drive and inspect the window in exactly the same ways, and their behaviour must stay as it is.

Today LauncherApp declares _refresh_state, _browse_package, _commit_path, _toggle_autoplay, _extract_clicked, _play_clicked and _launch_game as public, under a comment saying this is so that tests can drive them directly. The same goes for root, layout, config, the RoundedButton pointers, the progress bar and the Tk path strings such as status_label, exe_status, path_entry and autoplay_check. The state tests reach many of these through the app pointer: app->_refresh_state(), app->play_btn->enabled(), app->config.package_path, and Tcl calls built from app->path_entry. So the class's public surface is set by what its tests need, not by what callers need.

I want those members private without rewriting the tests' intent. I could make the test fixture a friend, but then every test class in every test file would need friendship, or each one would have to inherit from one fixture. The Windows tests use plain TEST and their own fixtures, so that does not fit. Getter methods on the app would put the same surface back into the public API. Instead I forward-declare a single struct, AppDoor, in the header and make it the class's only friend. The tests define it in a support header. It wraps a LauncherApp reference and hands out accessors: extract_btn(), play_btn() and progress() returning references, the widget path names, config() as a mutable reference, and forwards for the underscore actions. The production header then only says that the tests define this door. It never sees the door's body.

In this state test file, the fixture presumably gains door() returning an AppDoor over *app, the way WindowsPlay does. Every app->member becomes door().member() and every app->_action() becomes door()._action(). The one behaviour I must keep is the writes. AFailedSaveIsExplainedInTheStatusLineAndTheRefreshStillRuns and PastedHomeAndFileUriFormsBecomeThePath both clear config().package_path through the door, so config() has to return a non-const reference into the app, not a copy. Otherwise the clear silently does nothing and the later assertions test stale state. The buttons also change from pointer access to reference access, so click() in the flow tests now takes door().extract_btn() directly.

Some members stay public and are still used directly: job_running(), the PACKAGE_PATH, AUTO_PLAY and STATUS_TEXT constants, and whatever start() and the status()/dialogs() helpers use. Those calls stay as they are. Because door() dereferences app, it must not be called while app is null. In RefreshFollowsTheDisk, start() runs first when app is empty, so that holds.

Other places need the same treatment. The flow tests and the Windows tests switch to the door. The Windows file drops its include of the app header in favour of the door's support header, and its font check goes through AppDoor{app}.status_label(). The gui fixture probably gets the door() helper. Alongside this, the header renames OrphanDialog to DialogWithoutWindow and moves WIN_W/WIN_H into it. Those do not touch this file, but any caller naming the old type needs a look.

No new test is needed. The point is that every existing state test still passes unchanged in meaning: the refresh table, commit on Return and on focus loss, the unchanged-commit that leaves the config's timestamp alone, the autoplay toggle rewriting the settings, browse and cancel, and the save-failure messages. If the whole suite compiles only through the door and passes, the privatisation kept the behaviour.